When no database address is set and a database is used, the supervisor always asks the user to choose a database at startup. It does this even when the model's connection does not point at the data folder, for example when the directory service names another database. The prompt should appear only when the connection really opens the data folder, and otherwise startup should go on without asking.

Today initAccesBase checks only that databaseAddress() is empty and useDatabase() is true. It then calls resetAllModels, takes the first model's connectionDictionary and runs chooseDatabase. It returns early if nothing is chosen, and otherwise calls setDatabaseAddress before KORApplicationOC::initAccesBase. So any configuration without an address lands in the chooser, even when the connection points somewhere other than the data folder. I want to gate the whole branch on RememberedDatabase::opensTheDataFolder applied to the first model's connection dictionary. That means reading the models before the branch and moving the empty-models check into the condition. When there are no models or the connection names another database, the code skips resetAllModels and the chooser and falls through to the base initialisation.

One thing needs a look. The comment says the base class completes the connections, and resetAllModels runs only after the check, so the check now sees the dictionary as it stands before the reset. I should confirm that opensTheDataFolder gives the right answer on that dictionary. A test should pin down three things: a data-folder connection still prompts, a foreign connection skips the prompt, and a cancelled choice still returns without calling the base initialisation.